The upload and reply-echo files each keep their own private helper that reads an integer value from a main-panel control. Other files already share one common reader for this. Those extra copies should go, so every file reads control values the same way. The shared headers should also move out of the app area into a base area, so the wider code can depend on them without pulling in the app layer.

In this file, UpLoadFile decides whether output is on by calling a local SwitchOn for PANEL_OUTPUTLOCAL, PANEL_OUTPUTBLUE and PANEL_OUTPUTSHORE. SwitchOn is a small anonymous-namespace function that zeroes an int, calls GetCtrlVal on mainPanel and returns the value. The reply-echo file has the same helper under the name ControlValue. Several files already include the shared control_reading header. So I will drop both local copies and call IntControlValue(mainPanel, control) instead. The panel argument is explicit, which also helps any caller that reads from a panel other than mainPanel.

Since help, state and control_reading are moving from app/ to base/, every includer needs its paths updated. This file also gains the control_reading include, because it did not use it before. I need to check that IntControlValue matches the old helpers: it should start from zero and return the raw int, so the `||` test for outputOn and the echo comparisons behave as before. Other includers of the old paths still need a search. A test should pin down that any one switch being on blocks the upload, and that all three off lets the sample-rate check go ahead.